One statement in the test that checks the fake service program exits when its input closes is longer than the project's line limit, so the formatter flags it. It should be wrapped to match the project's formatting, with no change to what the test does.

In the test EndsWhenItsInputCloses, the assignment `auto run = run_process({"timeout", "60", QV_BINARY_DIR "/tests/fakes/qv-fake-service"}, std::string());` sits on a single line that runs past the column limit. The formatter probably reports it, so a format check would fail on this file even though the test itself is fine. The fix is layout only. The call, its arguments, the 60-second timeout and the empty input all stay exactly as they are.

I'll break the line after `auto run =` and indent the continuation, which is how the formatter wraps a long right-hand side. Splitting inside the initializer list would be harder to read, and since the argument list fits on one continuation line, that isn't needed. The assertions that follow are already within the limit and stay as they are. No new test is needed, because behaviour doesn't change. The existing expectations on exit code and on the URL prefix printed to stdout still cover it.